In the alarm list, the time column of hourly alarms and the date column of monthly alarms still read "… of every hour" and "… of every month" in English, even when the program runs in another language. Users should see these repeat phrases in their own language, as the rest of the list already is.

The list model is an identity proxy over the stored catalogue. It already translates the frequency column (column 1) at display time through QCoreApplication::translate, because the stored names stay in English. The time and date texts are built in CatalogueRow with literal English suffixes, " of every hour" and " of every month", and then stored. The proxy passes columns 2 and 3 through unchanged, so those suffixes never get translated. Translating when the text is built would put translated words into stored data. That would break any matching that depends on the English text, so I keep the stored text as it is and translate only when it is shown. Putting the suffixes into shared constants keeps the code that builds the text and the code that reads it in step.

In data(), for DisplayRole on columns 2 and 3, I pass the text to a CatalogueRow helper. The helper looks for either suffix, cuts it off and puts the rest into a translatable "%1 of every hour/month" pattern, so each language can place the number where its grammar needs it. Any other text, such as a plain time or "--", comes back unchanged. Tests with German loaded should check both suffixed forms and confirm that a plain time passes through untouched. The German .ts file also needs the new entries.